For a band that keeps its bleed, the automatic window picks whichever group of hits holds its count over the widest range of bounds, however few notes that is. It should pick a steady group with the most notes, so that a drum playing along with the others keeps all its hits.

Today the `HitGroup` enum has two values. `Loudest` takes the loudest group that holds over `kClearRangeDb` (6 dB), and falls back on the widest range when none does. `Widest` simply takes the widest range, whatever its count. A keep-bleed band wants the other drums' hits too, so width is the wrong test: the widest range can hold fewer notes than a slightly narrower, still steady one. I'll replace `Widest` with `Most`. It takes, among ranges at least `kSteadyRangeDb` (3 dB) wide, the one with the highest count, and it keeps the same fallback to the widest range when nothing qualifies. I'll note that shared fallback once, below the enum.

In `chooseWindow`, both modes then share one loop, using a wanted width and a different "better" test, with counts looked up by each range's lowest bound. The callers and the log text in `chooseWindows` need renaming. The test should check that `Most` windows span at least `kSteadyRangeDb` (with one bound step of slack), and it should still get 16 notes for the kicks-plus-bleed and hi-hat cases. The bleed suppression also changes. A keep-bleed band should not take a competing band's louder half of notes, because those are the competing band's own drum.